During a run, the input guard swallows clicks on the main window, but the other buttons and both lists still look enabled. Users cannot tell they are locked. While a run is going they should look disabled. Afterwards each should return to the state it had before the run, or to the state the run meant to leave it in.

Today showRunControls shows the run time and the cancel button and switches the RunInputGuard on. The exit, job setup, start, add-files, export and result buttons, and the pool and run lists, keep their normal look, so the lock is invisible. My fix is to disable those controls when the run controls appear and restore them when the run controls go. For each one I record isEnabledTo(window), not isEnabled, so a disabled parent does not get baked into the saved state. The saved state goes in a vector of QPointer/bool pairs, and a control destroyed in the meantime is skipped on restore. Holding off a second time while already held must not overwrite the saved states with "disabled".

The hard case is code that enables or disables one of these controls during the run, for example the result button at the end. Its setEnabled would be undone by the restore. So I add setEnabledAfterRun. While the hold is on, it updates the saved value; otherwise it sets the control directly. Callers that change these controls mid-run probably need to switch to it, and I still need to check them. The old field, label and button lookups by number go away with the new named panel. Tests should check that the controls look disabled during a run and that a change made during the run is what remains afterwards.